The calendar service module's connect entry now reports a failed connection by throwing an AppError in the calendar-service domain, which carries the service's own message and code, instead of filling in a string. Opening the Evolution Data Server calendar store has to follow that. Also, whether the attempt timed out should no longer be judged by comparing the error text with the "no answer" message: a service message that happened to read the same would be misfiled. Service words should still go only to the log, and the user should still see a short Chinese reason.

Today `EdsCalendarStore::open` posts a job to the store thread that calls `backend->api->connect(c, &r.error)` and treats a null handle as failure. A timer set for `timeoutMs` cancels the GCancellable and resolves the same awaiter with `Result{false, kNoAnswer}`. After the `co_await`, the code checks `why != kNoAnswer` to decide whether the text came from the service. If it did, it logs it under `tags::kCal` and puts "连接失败" in its place. That breaks in two ways. The module's `connect` no longer takes a string pointer and now throws, so the call no longer fits. And the text comparison ties "was this a timeout" to what a message says. The service's error code is also lost.

I will make the awaited value an optional failure: empty means connected, and otherwise it holds an AppError and a `timedOut` flag. On the store thread I wrap `connect` in a try and catch `AppError` there, so an AppError does not unwind out of the posted job. `g_object_unref(c)` stays after the try, so it runs on both paths. A null handle without a throw should not count as success, so I fill in a calendar-service AppError saying "未知错误", matching what the module itself uses. The timer resolves with a failure whose message is `kNoAnswer` and whose `timedOut` is true. The caller then reads `failed->error.message` and branches on the flag rather than on the text. I keep the failure as a whole AppError instead of a bare string so that its code can be used later. The rest stays as it is: the late answer is released on its own thread, and the first resolve wins.

Only `AppError` is caught. Anything else `connect` throws would still escape, which probably needs a look. Tests should use a fake api: a throwing `connect` must log the service's words and show "连接失败"; a connect that never answers must report the no-answer text without logging service words; a connect that returns null without throwing must count as a failure with the unknown-error text.